Whenever the program starts, it rebases the stored links onto the site address. If nothing has changed, two starts in a row should leave Info.ini and links.txt byte for byte the same. That does not seem to hold when the site address has its own path, such as a folder or two below the host. Links that already sit on the site address should stay exactly as they are, so that simply starting the program never rewrites the saved data.

At each start the code rebases every stored link onto the site address. That covers the per-user link lists, the current link, the extra links in Info.ini and the history in links.txt. The likely cause is that this step treats the site address as if it were only scheme and host, or joins its path onto a link that already carries it. A link like site plus "permlink/2009/4/6/2" then probably grows an extra path segment or loses one on every start. With a bare host nothing visibly changes, which is why it can go unnoticed. I still need to check exactly how the rebase builds the new link. The fix I want is this: if a link already begins with the full site address, path included, it is left untouched. Only links under some other base get rewritten. That is more robust than rebuilding every link and hoping the result comes out the same.

The test should pin down three site addresses: the bare root, a path one level deep and a path two levels deep. For each, it runs "load-save" twice. After each run the exit code must be 0, and both files must match the written bytes exactly. That includes the CRLF line endings in links.txt, the order of the links and the current link, so saving must not normalise any of them.